The tile renderer keeps its own copies of limits and NES facts: the largest picture side, the 64-colour count, and the byte sizes of NES colour-table files. The reader and the palette code hold these too, so any change has to be made in several places and the copies can drift apart. Each value should be defined once and shared.

In this header, max_side is the literal 16384, described as what tilecut reads back, and nes_colour_count is 64. Elsewhere, check_palette tests for the sizes 192 and 1536 by hand. The render step's height check repeats max_side / tile_side even though max_width already holds that value. The driver derives kMaxChr and kMaxTable from a hand-written 2048. I will take max_side from intake::max_side, which means including intake.hpp, and drop nes_colour_count in favour of nes::colour_count. The colour-table size test should go through nes::is_palette_file_size, and kMaxTable should be built from max_width. Defining these values separately again would let the limits drift, which is the problem I am removing.

The resulting values should be unchanged, provided intake::max_side is 16384 and the nes helper accepts exactly 192 and 1536. I still need to check both. Tests should pin the boundaries: a picture whose row count equals max_width still renders, and one row more fails. A 192-byte or 1536-byte file given as a palette gets the --nes-palette hint, and a palette byte of $40 is rejected.